The page renderer tests keep their own private fake of an XPS object-model page. It duplicates the page fake that the shared test support already has for the object model. The two can drift apart, and a failure status on a box query can only be simulated through the private copy. I want the renderer tests to use the one shared page fake. That fake should be able to make each box query (page dimensions, bleed box, content box) report a chosen failure. The tests should keep rendering an A4 page with the same bleed geometry and cover the same failure cases as now.

Right now the renderer test file defines FakePage on top of FakeObject<IXpsOMPage>. It holds a PageBoxes built by Bleed(0, 0, 793.7008f, 1122.5197f), plus dimensionsStatus, bleedStatus and contentStatus, all starting at S_OK. Each getter writes its box and returns its status. The shared FakeXpsPage in the object-model support header has size, bleedBox and contentBox fields defaulting to 816 by 1056, but its getters always return S_OK. That is probably why the renderer tests could not use it: their failure cases need to set those statuses.

I will give FakeXpsPage the same three status fields, defaulting to S_OK, and have each getter still write its box but return the configured status. This matches the old fake's behaviour that the box is handed out whatever the status, and I'll say so in a comment. Other tests that use FakeXpsPage keep getting S_OK by default, so they should be unaffected.

In the renderer tests, FakePage goes away. A small MakeA4Page helper builds a FakeXpsPage and copies pageDimensions, bleedBox and contentBox from the same Bleed call, so the geometry stays exactly what it was. The fixture member and the per-case reset in EveryFailureIsThrownAndReleasesWhatThePageHeld both use the helper. Both need resetting to A4 because the shared fake's 816 by 1056 default would change the expected raster sizes. The failure cases set dimensionsStatus, bleedStatus and contentStatus by name, and those names are unchanged, so they should compile against the new type as they are. I still need to check that no case reaches the old `boxes` member directly, because FakeXpsPage has no such field.

On testing, the existing cases should pin this down without edits. Each failing box query must still throw its matching failure event, and a renderer on the default A4 page must keep its current geometry. It is also worth checking that tests elsewhere that build FakeXpsPage with default statuses still pass, to confirm the shared fake's new fields change nothing for them.